Map learning now has to judge how far a pixel rises above the fourth-largest of its eight neighbours, the same rank measure that detection already computes. Today that branch-free computation of the smallest, largest and fourth-largest of eight values is private to one detection source file, so learning cannot reuse it. The RGB luma formula is likewise written inline there. Both should be shared, so that detection and learning measure alike and neither keeps its own copy.

Today the template that finds the smallest, largest and fourth-largest of eight values sits in an anonymous namespace in one repair source file. It sorts each half of four with a small min/max network and takes the fourth-largest as the smallest of max(a[i], b[3 - i]), so it has no branch and vectorises. The new steady-rise counting in map learning probably wants that same rank, measured the same way, and a second copy could drift. This file already holds fourthLargestValue, a scalar helper over int values[8], so the template fits beside it. I move the template here unchanged rather than rewrite fourthLargestValue, because that one clamps its result at zero with std::max(v4, 0) and the template does not. Existing callers should see identical results.

The repair source file then has to include this header, probably detection_rules.h, and drop its own copy. It also includes intensity.h so that convertRow can call rgbLuma instead of writing the Rec. 601 weights inline. The template is header-only and generic over Value, so int16 rows still vectorise. Tests of detection should pass unchanged. The learning tests pin down the new use: a defect 8 levels above its neighbours is learned from its steady rise, and the vote sums are the same on one thread and on three.